The interface header and its neighbours are formatted inconsistently. Declarations are wrapped well short of the width the rest of the code uses. The interface identifier constants are split in two different shapes depending on name length. Some trailing comments are padded out of line, and small free functions sit on one line in some files but not others. Running the formatter over the tree churns these files, so real edits arrive buried in whitespace noise. I want the whole plug-in tree to match one formatting style, so that reformatting is a no-op and reviews show only meaningful changes. Behaviour and every constant value must stay exactly as they are.

The header declares the object model's `Uid` constants, the `FourCc` helper and its two codes, and the abstract interfaces: `IComponentFactory`, `IComponentDescriptor`, `ITransport`, `IEffectParameters` and the rest. Nothing here is wrong functionally. The trouble is that the layout doesn't agree with itself. Most `Uid` initialisers break after the third field and push the byte array onto an aligned continuation line. `kIidDescriptionCollection` and `kIidAutomationDelegate` already break right after the opening brace, probably because their longer names forced it. Pure virtuals such as `CreateInstance`, `AddMidiNode`, `GetCurrentLoopPosition` and `UpdateParameterNormalizedValue` wrap their last parameter even though the whole declaration fits within roughly a hundred columns. The comments after `kFourCcNone` and `kNotificationPreview` carry extra padding.

The files are laid out under a narrower column limit than the one the tree is settling on. Hand alignment sits on top of that. When the formatter runs with the intended settings, it wants to rewrite all of these spots. The cleanest fix is to apply the formatter with the project's settings across the whole plug-in tree in one pass. I'll use a limit near one hundred columns. In-class short bodies stay on a single line, but out-of-class function bodies always expand. Fixing lines by hand would leave the next formatter run to undo my choices.

That rule on function bodies explains some changes that may look odd elsewhere. Definitions like `AAX_VViewContainer::GetPtr`, `ACFCanUnloadNow` and the `AAX_CEffectParameters` destructor grow from one line to three. Meanwhile `SetAutomationDelegate` inside its class collapses onto one line. Lambdas passed to `Forward` rewrap, and so do `CreateThroughFactory`, `AddPrivateData`, the test table's trailing comments and a couple of long `EXPECT_EQ` calls. All of that belongs in the same sweep, so that no file is left half-converted. The formatter settings themselves still need a look, to confirm they express exactly these choices and that everyone's tooling picks them up.

For the `Uid` constants I accept the formatter's uniform shape: break after the opening brace, then put all four fields on one indented line. That fits every name, long or short, so the two constants that were already in that shape stop being exceptions. The risk in touching these lines is a slip in a hex byte or a dropped field while the text moves. The host matches these identifiers byte for byte, so any change would quietly break interface queries. I'll compare every value before and after, not just skim the whitespace.

The edge cases sit mostly at the column boundary. A line that lands exactly on the limit must not be wrapped, and one just over it must be. I should check that the rewrapped declarations still compile identically: same parameter names, same `= 0`, no stray comment moved onto the wrong line. The `FourCc` comments hold the hex values of their codes, and those must still sit next to the right constant after realignment.

For verification, the project should build unchanged and the existing parameter, chunk and automation tests should pass without edits. Their expectations are untouched; only the formatting of the test sources changes. Beyond that, a formatter check run in dry-run mode over the tree should report no differences. That is the property worth pinning in continuous integration, so the churn doesn't come back.